Height lookup between tiles is unreliable on the last row and column of the map. Sampling the altitude there should wrap around to the opposite edge, the same way the tile coordinates already wrap. The lookup runs very often, so it should also stay cheap.

`XY::AltAt` masks `tx` and `ty` with `MAP_MASK`. It then passes `tx + 1` and `ty + 1` to `tileAt` without masking them. At the far column or row this asks for an index one past the grid. Whether `tileAt` wraps that index still needs a look. If it doesn't, the interpolation reads the wrong tile or reads outside a row, which gives a seam or garbage at the map edge.

I'll compute `tx1 = (tx + 1) & MAP_MASK` and mask `ty + 1` the same way. Then I'll fetch the two rows from `kal.grid` once and index them directly, rather than making four separate `tileAt` calls. This makes the wrap explicit inside this function and doesn't rely on `tileAt`. It also avoids repeated row lookups in a hot path. The corner order passed to `interpolate` stays the same: (tx,ty), (tx1,ty), (tx1,ty1), (tx,ty1). I should check that `kal.grid` is indexed by row and then column, and check whether `ShadeAt` has the same edge issue.

A test should sample an `XY` in the last tile with nonzero fractional parts. It should confirm that the result blends in the altitudes from column 0 and row 0, and that interior results are unchanged.